A peer whose frame is waiting for room to be read is treated as alive indefinitely. If the wait never ends, the connection never hits the ping time-out and can hang for ever. Such a peer should count as alive only until its wait is overdue. After that, the normal ping time-out should apply.

Today onPingTimeout sets m_lastDataMillis to now whenever m_isAwaitingInputRoom is true. A worker stuck waiting for input room therefore keeps refreshing its liveness on every tick and never times out. I want the wait to count as liveness only up to a limit. So the alive point becomes the earlier of now and the wait's start plus the limit. I need the wait start and limit stored on the worker; the header comment should point to setInputWaitLimit for this. When the wait has no limit (zero or less) or no recorded start (negative), it falls back to now, as before. I take the maximum with the existing m_lastDataMillis so real data that arrived later is never pushed back.

Once the limit has passed, the ping countdown runs from the overdue moment, so the connection closes one ping time-out after that. I still need to check where the wait start is set and cleared, and that dropping queued frames clears the wait first. Tests should cover three cases: no time-out during a wait that is still within its limit; a time-out about one ping period after the limit when the wait continues; and the old behaviour when no limit is set.